Two tests, one for a full-disk edit and one for an insert that cannot take the folder lock, each write their own lambda to snapshot a folder's file bytes so they can check that nothing changed. The duplication is wanted gone, with one shared way for tests to take that snapshot.

Today the CLI edit test for a full file system and the shared-folder test for a busy lock each build a lambda. It walks a directory with directory_iterator and maps each filename to its contents, read through ReadWholeFile with a 1 << 20 cap. An unreadable file becomes "?". Both tests then compare before and after maps. The copies differ in whether they take the folder as a parameter or capture it, and in whether they pass the path or its string, which makes them easy to let drift apart. I'll put one inline helper, FolderBytes, in the shared testing header next to CopyDemoData. It reads each file with an ifstream in binary mode and istreambuf_iterator, so it needs <fstream>, <iterator> and <map>.

Reading this way has no size cap and no "?" placeholder. A file that can't be opened just reads as empty. That is fine for comparing a folder against itself. The listing is not recursive, the same as the lambdas, so subfolders are keyed by name only. Both tests switch to the helper, and the edit test drops its own <map> include. The existing assertions, including that TermdexIC.tbo is present beforehand, keep pinning the behaviour.